When the canvas at the current zoom is larger than the raster's memory budget, every paint renders the exposed area again from scratch, even when only a small part of the canvas is on screen. Scrolling or redrawing a big zoomed-in image therefore does full rendering work on each repaint, while small canvases get a cheap blit from a kept render. Large canvases should also keep a rendered region around what is visible, stay correct as edits arrive, and fall back to per-paint rendering only when the exposed area itself is over the budget.

Today bringRenderedUpToDate takes no arguments and looks only at canvasArea(). If the canvas's pixel count is over m_cacheBudgetPixels, it drops m_rendered and marks it invalid, and paint falls through to the band-by-band path through m_band. Otherwise it keeps the whole canvas rendered at origin zero and re-renders only the stale cell rectangle. So the cache is all-or-nothing on canvas size, and that is the cause: a zoomed-in large image gets no cache at all, however small the exposed area.

I want the kept image to cover an area of view pixels, m_renderedArea, which is the whole canvas when it fits and otherwise a window. The function needs the shown rect to choose one. If the canvas fits, I want the canvas. If a valid window already contains the shown rect, I keep it and only refresh stale cells. If the shown rect fits the budget, I grow it by windowMargin on each side, clip it to the canvas, and fall back to the bare shown rect if the grown window overshoots. If even the shown rect is over budget, I drop the image, clear the stale range, and return early so banding takes over. I could simply raise the budget, but that only moves the cliff. I could cache tiles, but that is more machinery than one movable window. Reallocation happens only when the size changes, and every render now passes the window's top-left as origin. The stale re-render is clipped to m_renderedArea, not the canvas. The blit in paint has to offset its source rect by m_renderedArea.topLeft().

Edge cases: a shown rect that reaches past the window triggers a full re-render of a new window, not a stale patch. When the window moves, stale cells outside the old window must not be lost; a full render of the new window covers them because the stale range is reset after it. Comments on m_rendered, m_band and the class description need updating to say a window is kept.

A test should use a small budget against a bigger canvas and paint a series of areas: overlapping ones, shifted ones, distant ones and finally the whole canvas. Before each paint it should make edits both inside and outside the area, and it should compare every painted area against an oracle, so that stale tracking across window moves is pinned down.